The link fuzz harness still seeds its controller by writing straight into the core's state, including the controller type. The type now belongs to the session, and state is no longer meant to be written freely. The harness should set up the same 8-slot controller with 8 AI channels in slot 4, so fuzzing keeps working.

Today both `run()` and `initialValues()` take `core.state` and write to it. They set `ControllerType` to `state::kTypeSlotController`, `TotalSlot` to 8 and `AICount[4]` to 8. With the controller type moved onto `core.session`, that first write no longer reaches the place the client reads it from. The direct writes to `TotalSlot` and `AICount` probably no longer compile or are no longer the intended route, since state seems to be owned by the read-out now. So I set the type on `core.session`. For the slot and channel counts I go through the test-support accessor `rigwell::testing::writable(core)`, which comes from `support/writable_state.h`. Loosening the core itself just for tests would be the wrong fix.

In `run()` I keep a reference named `s`, so the later writes to `TotalSlot` and `AICount` stay as they are. In `initialValues()` I call the accessor twice, which is fine. The snapshot there still reads `c.core->state`, so what is seeded must show up through that view. A test should pin down two things. The initial snapshot should still report 8 slots and 8 AI channels in slot 4, and fuzz outcomes should stay unchanged. Other changes, like re-asked reads, may alter command logs elsewhere, so those expectations need a look too.